The spectrum kernels that work on two or three arrays at once (the multiply, pair-multiply and multiply-add-merge paths) give the prefetch hint separately for each array. Each call repeats the same offset arithmetic for the same pair group, and the kernel bodies carry two or three near-identical lines. I want each kernel to give a single hint per group of pairs that covers every array it reads or writes, mixing const and non-const arrays freely. The hinted lines must stay the same, and the hint must still do nothing for groups of one or two pairs.

Today `spectrum_prefetch` takes one array, `p`, `q` and a tag of type `T`. It derives `G` from `sizeof(T) / sizeof(double)` and acts only when `G >= 4`. It forms a lower address `pair_bytes * (p - G + 1 - spectrum_prefetch_pairs)` and an upper address `pair_bytes * (q + spectrum_prefetch_pairs)`, both offset from the array's base. Then it steps through `group_bytes` in 64-byte strides and prefetches both streams. The square kernels call it once. The multiply kernels and the pair kernels call it once per array: two calls in most, three in `spectrum_pairs_mul_add_merge_impl`.

The lower and upper offsets depend only on `p`, `q` and `G`, not on which array is involved. With two or three separate calls, that arithmetic and the stride loop are written out per array. Whether the compiler merges it all after inlining is its own business. The clearer statement of intent is one hint for the group with the offsets computed once, and inside the loop every array hinted at each stride. That also interleaves the requests across arrays line by line instead of finishing one array before starting the next. These are only hints, so the order changes nothing about results.

I could keep the one-array function and add a wrapper that calls it for each pointer. That still repeats the offset work per array, so it fixes only the call sites. Passing an array of pointers would need a runtime loop and a count. A variadic pack of pointers with a fold expression keeps everything compile-time and lets `const double*` and `double*` arrive together. `fft_spectrum_mul_split_impl` and `spectrum_pairs_mul_add_merge_impl` both take a const first array alongside writable ones. The pack has to be the last parameter for deduction to work, so the order becomes `p, q, T{}, arrays...`. That means every call site changes, including the single-array square kernels. A small lambda adds the offset to the integer value of each pointer and issues `__builtin_prefetch`. The arithmetic stays in `intptr_t`, as it is now, so addresses outside the arrays never come from pointer arithmetic. The comment's claim that the function reads and changes nothing therefore still holds for several arrays.

Edge cases: with `const Arrays*`, a `double*` or a `const double*` deduces `Arrays` as `double`, and the lambda takes `const double*`. A pointer to any other type should then fail to compile, which is what I want. An empty pack would compile and hint nothing. No kernel does that, but it is harmless. For `G` of one or two, the `if constexpr` still drops the whole body, so the scalar and two-pair paths are unchanged.

Besides the eight call sites in this file, I still need to search the project for any other caller of `spectrum_prefetch`. The old argument order will no longer compile, so any caller I miss will surface as a build error rather than as silent misbehaviour. The comment above the function should describe hinting in each of the arrays.

A test cannot observe a prefetch directly. What it should pin down is that every kernel touched here gives bit-identical outputs before and after, on the four-pair and eight-pair paths as well as the narrower ones. That includes the mixed const and non-const signatures and the three-array multiply-add-merge. Building with both vector widths enabled also checks that the pack deduces correctly for each kernel's pointer types.